The clock window handles the keyboard badly. When it opens, the focus can land on the hidden cancel button that sits off to the side, so the first Enter closes the clock. The alarm digits cannot be set with the arrow keys. After switching to the analogue dial, the focus can be left nowhere useful, and then Escape no longer closes the window. The clock should open on the alarm's first digit, Enter should not close it, and Escape should close it in either display.

Right now Command1 is placed at twipsToPixels(6000), out of sight, and set as the cancel button. It still takes focus, so when focus reaches it, Enter presses it and closeWindow runs. The VScroll1 bars keep whatever focus policy a QScrollBar has by default, and nothing in buildControls sets an initial focus. In Toolbar1_ButtonClick, "But04" just flips Frame1 and Frame2 with setVisible. If a digit in Frame2 held the focus when that frame is hidden, Qt passes the focus along the Tab order. The dial has no control to take it, so it probably ends up somewhere Escape does not reach the window.

I will give Command1 Qt::NoFocus, the same as the hidden Command4 in the player window. Escape still works through setCancelButton. Each digit bar gets Qt::StrongFocus so the arrow keys step the digit, and VScroll1[0] gets the focus once the controls are built. When switching to the dial, I will use the shared hideKeepingFocus helper with the window itself as the next focus holder. It moves the focus before Frame2 goes away, but only if Frame2 actually held it. Going back to digital only needs Frame2 shown and Frame1 hidden, since the dial holds no focusable control.

The test should check the following. The focus starts on "VScroll1(0)". Return leaves the form visible. Up changes the alarm to 10:00. After triggering But04, Frame1 is visible and the focus widget is the form itself. Escape then hides the form.